The main input screen and the result screen share no state for the reading currently on display. Save, Print and Back work through the result screen's own widgets, and opening a saved reading gets none of the calculated reading's context. The reading on display should live in state the main screen hands to every screen it opens, so that Calculate and Open both carry it through.

Today frmMain takes only a parent widget. cmdCalculate_Click passes lambdas to runCalculation, and one of them calls presentReading with a pointer to birthData(). cmdOpen_Click calls openSavedReading(this). The result screen is filled slot by slot with setResult, setTraits and setPicture, and it builds its own ReadingPage. Nothing holds "the reading" as one object that Save, Print and Back can use. I'll give frmMain a std::shared_ptr<Session> and keep it in m_session. The default argument is a fresh Session, so existing callers and tests still build the form. Calculate then validates, copies the screen into a BirthData, calls calculateReading, and passes the Reading and the session to presentReading. Open also passes the session along. I'm using shared ownership instead of a raw pointer because the result screen keeps the session and may outlive frmMain.

The year range moves to firstBirthYear and lastBirthYear, which probably come from the included Reading header, so the year combo and validation agree. The other side of this is the result screen: it takes the session and a single setReading call, which stores the reading and sets the span tooltip. A test should check that a calculated reading lands in the session that frmMain received, and that Open reuses that same session.